Message boxes show only a title and a message, so any supporting details have nowhere to go. Their text also can't be selected, so users who want to copy a path or address from an error have to retype it. Alerts should be able to carry details, and everything a box shows should be copyable.

Right now showMessageBox puts alert.title and alert.message into the box. On macOS the title goes into the main text and the message into the informative text, because macOS shows no window title on a message box. On other platforms the title becomes the window title and the message the main text. I want the Alert to carry a separate details string. Off macOS it fits in the informative text. On macOS the informative slot is already taken by the message, so there I append the details after a blank line, and only when details are non-empty. Otherwise an empty details string would leave a trailing gap. The `u"\n\n"_s` literal needs Qt::StringLiterals.

To make paths copyable I set setTextInteractionFlags to mouse and keyboard selection only, not links. The plain-text setting stays as it is, so quoted sheets and paths still show as typed.

A test should check that details reach the informative text on each platform, that an empty details string adds no separator, and that the text can be selected.